The self-weight paragraph at the head of the deck's steps reads badly. "Per mm of its length" is split across lines, the units sit inside a parenthesis that never ends a sentence, and the direction clause trails off after it. Anyone reading the .inp should get a clear, sentence-by-sentence account of the weight load, with the same facts as today.

In steps_head, the weight block is built as comment text. Its first line ends mid-phrase with "per". The second line opens a parenthesis with the units, the density, g and the factor for w = A x …, and closes it. The third line then starts with a bare "along +L (+x), …" that hangs off nothing. The facts are right, but the reader has to reassemble the sentence. I keep every value as it is: text(loading.density), text(gravity), the factor loading.density * 1e-9 * gravity, dir and axis, and the d.combined choice. I only re-punctuate. The definition ends with a comma. The next line states that the load is in N/mm with A in mm2 and gives the factor, ending with a full stop. The direction becomes its own sentence, "It acts along …". I also drop the stray comma in "in every step, with factor 1".

The following lines about ccx 2.20 and the *CLOAD equivalent stay untouched, so the paragraph still flows into them. This is purely wording; the numbers and the loads written are unchanged. A test that compares a weighted deck's text against a stored file would need its expected text refreshed, so that still needs a look. The new weight tests check results against beam formulas and superposition, not this header, so they should not depend on the wording.